The settings area has no page for scrobbling, so users cannot reach or configure it from the side-panel settings menu. A new settings entry is wanted that opens its own page, like the existing parlib, play, eq and about sections do.

In Navigation::connectMenus, a fixed table pairs each settings speed button with a page name in the NotebookPAR notebook. Clicking a button calls side_.settings->setActivePage with that name. Scrobbling settings are getting their own page and side-panel button. The side panel builder, the settingsPage names, and the page installation in Subsystems handle that side. Navigation still has to connect the new button to its page. If it does not, the button appears but does nothing, or at best leaves whatever page was active before.

The simplest fix is to add one pair, SpeedButtonScrobble to "scrobble", to the existing table. The loop then connects it the same way as the others, and I avoid a one-off handler. The page string has to match the name the notebook registers. The button string also has to match the button's objectName, because `on()` probably looks buttons up by name. The Navigation test should click SpeedButtonScrobble and check that NotebookPAR's active page becomes "scrobble", right after the existing "about" check.